Reading lines from a TIdTCPConnection costs more than it should in the common case: a line with the default terminator that is already fully buffered still goes through the general search loop. That loop is overhead on a hot path. Such lines should be returned faster, with exactly the same results and flags as now.

ReadLnInto resets last_line_split_ and last_line_timed_out_ and then enters a general loop. That loop tracks a 1-based terminator position and how many unread bytes it has already searched, and it probably waits for more input and handles the maximum. Most calls, though, use an empty terminator, which means LF, and the whole line is usually already in input_buffer_. For that case I check first, right after the flags are reset. I take the buffer's View, memchr for '\n', and if one is found at offset at with maximum == 0 or at <= maximum, I assign the bytes before it to line, dropping a single CR just before the LF. Then I Remove at + 1 bytes and return.

Anything else falls through to the existing loop unchanged. That covers an empty buffer, no LF yet, a line over the limit, or an explicit terminator. Splits and timeouts therefore stay the loop's job. I compare at before the CR is dropped, so I need to check that this matches how the loop counts against maximum.

Tests should cover:
- an empty line
- "\r\n"
- a bare LF
- a line of exactly maximum bytes
- a line one byte over maximum
- several lines in one buffer

In each case the output should match the general path.